The standard data-entry form can only give each column a plain editor on one flat record page. Its list grid shows only the dataset's own columns. Real screens need more. They need fields arranged in tabs and titled group boxes with several label/editor columns. They need editors for fixed choice lists, for keys shown by a look-up's name, and for money amounts. Some screens need buttons or editors they build themselves. In the list, they need computed columns and look-up name columns that also appear in exports and prints. Without this, every richer screen has to rebuild the form by hand.

Today StdForm keeps a flat list of declared fields in m_declaredFields. It has one FieldBinder per field in m_binders and captions in m_labels. Each editor comes from FieldBinder::createEditor, which works from the main dataset's column type. The list grid is a DDSetModel whose column count is exactly the dataset's field count. So the form has no idea of layout, no way to pick an editor other than by column type, and no columns beyond the statement. Exports go through exportList, and printing goes through printList.

For layout I want the declaration order to carry the structure. beginPage and beginGroup set a current page, group and column count, and each addField or addWidget records a RecordItem stamped with that current state. Building the page then means grouping consecutive items by page and group into a QTabWidget with QGroupBox/QGridLayout, placing groups m_groupsPerRow side by side. That way tab order can simply follow the item order. I keep m_declaredFields as it is so the existing binding and label code keeps working. A field declared before any beginPage has an empty page. The builder probably has to keep the old flat form for screens that never call beginPage. Group columns are clamped to at least one.

For editor kinds I record an EditorSpec per upper-cased field rather than asking screens to build widgets. createEditor switches on it to make a ChoiceBox, LookupBox, LookupLabel or MoneyEdit. Anything else falls back to FieldBinder::createEditor, so plain fields behave as before. The look-up is held in a QPointer. If the source is gone, the Lookup and LookupLabel cases yield no editor and also fall back. FieldBinder has to learn to load and store these editors. In particular, a number column keeps an empty choice as 0, which should show as no choice unless "0" is itself a choice. Screens that build their own editors use bindEditor, which records the field and widget in m_boundEditors so they bind like declared ones.

Calculated and look-up columns belong in the model, not the form. DDSetModel gains extra columns after the dataset's own. Each extra column is either a value function per row or a look-up name read from a key field, with names fetched per open of the look-up rather than per row. Double values display through formatAmountTr and are right-aligned. Because exports and prints previously read dataset text directly, I add listTable() on the form and cellText on the model so both paths see the computed columns. Server-side sort and filter must skip extras. A look-up column instead filters by name through the look-up's table, and that part of the filter code still needs wiring and a look.

Tests should pin down several things. Fields land in the right tab and group in declaration order. Tab order follows that order. A choice field round-trips its text. A numeric choice of 0 shows empty. Money loads and saves correctly. A missing look-up falls back to a plain editor. The model's column count grows by the number of extras, and extraColumn returns nullptr for dataset columns. The header shows the extra caption. An export or print of the list contains calculated and look-up values.